The undo step cannot be built or trusted on Windows. It joins paths into messages and builds paths from plain strings in ways that only work where paths are already narrow UTF-8 strings. On Windows a path's native form is a wide string, and a path made from a std::string is read in the local code page. Non-ASCII file, folder and crate names then get garbled or the code does not compile. Undo refusals, confirmations, outcome lines and the files it puts back or removes should use the real names, as UTF-8, on every platform.

The undo runner mixes std::filesystem::path and std::string freely. It builds every user-facing line by concatenating path.native() with string literals: refusals such as "No saved run … in …", problem lines in checkEntries, the confirmation lines, and the outcome lines in act. It also builds paths from strings it got elsewhere. The undo folder is joined with names from platform::listDirectory, the run folder is joined with entry.saved from the record, and the database sidecars are made by appending "-wal", "-shm" and "-journal" to path.native(). All of this assumes the native path type is a narrow string holding UTF-8, which is only true on POSIX.

On Windows, native() returns std::wstring, so adding it to a std::string does not compile. Even where a conversion would compile, constructing a path from a std::string reads the bytes in the active code page, not UTF-8. A record or directory listing that holds UTF-8 names would then point at the wrong file when the name has any non-ASCII character. DJ libraries are full of such names, so this is the normal case for crates and files, not a corner case.

I want one pair of conversions that every module uses. One turns a path into a UTF-8 std::string for text. The other turns a UTF-8 std::string back into a path. I'll put them in a small platform header and call them toUtf8 and toPath. The standard library offers u8string(), but in C++20 it returns std::u8string, and every caller would then need a char8_t-to-char cast. The char-based u8path constructor is deprecated. A helper keeps that mess in one place. The same swap has to happen in the restore engine's saved-file listing and crate stem handling, in the Serato database restore's file URI, temporary-file cleanup and plan text, and in the destination lock's error messages. I'd rather change these together so no module keeps the old assumption.

For the sidecar files, appending to the path with operator+= would also work. I'll go through UTF-8 and back instead, so this spot follows the same rule as the restore code, which builds its journal names the same way. That is a round trip through the helper, and it should be lossless for any name that came from a valid UTF-8 record. In the database restore, a const std::string& bound to native() becomes a value, though a const reference bound to the temporary toUtf8 returns would also have its lifetime extended. I need to watch for any other reference bound that way. The path comparisons in isUnder, the touched set, and the symlink checks in savedCopyProblem and loadRuns still work on fs::path values, so the conversion does not affect them.

Several message lines get longer with the helper call, so I'll rewrap them. The wording of every message stays as it is; only the way the path text is produced changes. The crate extension test compares extension() against a path made from ".crate"-style text, which keeps it a path-to-path comparison instead of relying on a string conversion.

Tests should use a run whose entries and saved copies have non-ASCII names, for example accented or CJK characters. Undo should find the saved copy under the run folder and put it back, and the refusal, confirmation and outcome texts should contain the exact UTF-8 name. Removing a database entry with such a name should also remove its -wal, -shm and -journal siblings. A case where the undo folder path itself is non-ASCII should check that the "no saved run" refusal reports it correctly.